The user-interface state for the gas ECU (Trel) only copies plain variables over from the device state. The idle model page needs more than that. It needs a snapshot of the model as last read from the device, trimmed at the first invalid point, so it can restore the model and build a template from it. It also needs to know whether the engine speed falls in the range where the maps collect points, so it can beep. Today neither is available.

Right now TUIStateTrel wraps a TDevStateTrel and exposes its described UI variables, and that is all it carries. The base class probably has a hook that runs after the UI state has taken over the device values, and CopyExtraFromDevState looks like the right one to override. In that override I compute two things. The first is a copy of the model's points into an array of kModelPointCount (15) TModelPointValue entries. Every point after the first invalid one is set to the empty marker 65535, 65535, and I record the last valid index. That index is -1 when point 0 itself is invalid. The second is a flag saying the RPM lies within the map collection range. IdleModel.h has to be included for the point type. The exact range bounds and the validity test probably belong to that header or the state rules, and I still need to check them.

I keep this derived state in the UI object rather than recomputing it in the page. The page then sees one consistent snapshot, taken when the UI state refreshed, instead of live device values that may change under it. The edge cases are an all-invalid model (index -1, every point empty), a fully valid model (index 14), and an invalid point in the middle, where later valid-looking points must still be emptied. Tests should pin down each of these cases and the RPM flag at and just outside both range bounds.